In the Zymed BEA import, a beat line whose time is a long run of plain digits (20 or more) overflows a signed 64-bit sum on the fast path. That overflow is undefined behaviour, even though such a line is then read the general way anyway. A damaged beat list written in digits rather than with an exponent should import as the exponent form already does: intervals clamp to the largest whole number, with no overflow, whether correction is on or off.

ReadBeatLine scans the leading digits into an int64_t `whole`, multiplying by ten for each digit. Only after the loop does it check `p - digits > 15` and hand the line to FirstTwoWords and TryReadNumber. So a 20-digit time has already pushed the signed sum past its range before the length check sends it down the general path, where the value is read again. The number itself is thrown away, but the overflow on the way is undefined. I could stop the loop after 15 digits or test the length inside it. Both add a branch for every digit on the path that reads most lines. It is simpler to sum into a uint64_t and cast each digit through unsigned char, so the arithmetic stays unsigned. Wrapping is then defined and does no harm, because any number longer than 15 digits is re-read the general way. When the fast path is taken the value is below 10^15, so I convert it back through int64_t to double: the signed conversion is a single instruction.

The test should run the existing huge-beat-times case twice. One run keeps the "e300" tail. The other appends nineteen zeros to k, giving times of 20 and 21 digits that all exceed the signed 64-bit range. Each run goes with correction off and on. For both spellings and both settings it should pin down that there is no reopen prompt, that 12 intervals come out, and that the last one equals the float of the int64 maximum.